In the autofill menu test where a sibling or parent host gets no login after ArrowDown and Return, a failed wait on the recorded keys reports only that the wait failed. It should also show which keys the page actually recorded, so flaky or broken runs can be diagnosed without rerunning.

The test sends Down and then Return, and waits until the page's `keys.join()` equals "ArrowDown,Enter". If that never happens, `ASSERT_TRUE(waitUntil(...))` aborts with only a boolean failure. There is no trace of what the page saw. Keys might be missing, duplicated, reordered, or swallowed by the menu, and each of these points to a different bug. I want the failure message to carry the real value.

The smallest fix is to stream `page("return keys.join();")` into the assertion with `<<`. gtest evaluates that expression only when the assertion fails, so passing runs do no extra page call. I considered pulling the value into a variable and comparing it with `ASSERT_EQ`, but the check has to stay inside the `waitUntil` polling, and streaming the same query keeps the retry behaviour unchanged. The value comes from a fresh query after the timeout, which is the final state, and that is what matters. The following expectations stay as they are.